SleepInhibitor manages logind's inhibitor descriptor by hand, with a custom destructor and custom move constructor and assignment that each have to remember to close or hand off the raw int. The same pattern repeats across other classes that hold descriptors. Ownership should be automatic, so that a descriptor cannot leak or be closed twice when one of these objects moves or dies.

Today SleepInhibitor keeps the logind lock as a plain int fd_, initialised to -1. The destructor calls Release(), which closes the descriptor if it is non-negative. The move constructor and move assignment copy the int and set the source back to -1, and the assignment also guards against self-move. That is a lot of hand-written code for plain ownership, and any slip in it leaks the lock or closes it twice. ReaderLock, SingleInstanceLock, Mailbox, the record writer and several open/close sites have the same shape, so I am moving all of them onto the project's UniqueFd instead of fixing each one on its own.

With fd_ as a UniqueFd, the destructor and both move operations can be defaulted, which keeps them noexcept. held() becomes fd_.isValid(), Release() becomes fd_.reset(), and Take() stores the result of F_DUPFD_CLOEXEC through reset(). The copy operations stay deleted. Tests should check three things: a moved-from inhibitor reports not held, Release() on a lock that is not held does nothing, and destroying the object closes its copy of the descriptor exactly once.